Config paths are spelled out as literal string chains at each place they are used. The escalation postpone setting's path is one of these, and forwarding hosts are handled the same way. A typo or a renamed node fails quietly, and each path must be tracked down to change it. Each path should be declared once, in a shared place, and referred to by name.

In AlarmWindowManager::PostponeAlarm the code holds a ConfigLock on m_tree. It calls FindConfigNode with the inline path Program/Configuration/Escalation/iPostponeSeconds. It uses 0 when the node is missing and clamps negative values with std::max(0, ...). The forwarding code does the same kind of thing with TopFolder/Child chains and bare "strHost"/"bIsSelected" names. I want to move these paths into a shared keys header, config/ConfigKeys.h, with typed Find/Get/Set helpers. Then each path is spelled once, and the type prefix in a name like iPostponeSeconds carries through to the accessor.

Here I only swap the lookup for Find(m_tree, kPostponeSeconds). The lock, the nullptr fallback and the clamp stay as they are. Find probably returns nullptr for a missing node, as FindConfigNode does, but that needs checking. If it returns nullptr the zero default still holds. The forwarding manager switches in the same pass. A test should pin down a missing node, a negative value and a positive value, and show that the postpone seconds match what they were before.